The mood picture is pinned at a fixed spot, 392 px across and 16 px down, whatever its size. It should sit 16 px down, centred across the right-hand panel that runs from 377 px to the window's right edge, so pictures of different sizes look balanced. The pixel-comparison test must look for it there.

In the Pictures fixture, moodPictureDifferences loads the expected image for mood n. It then photographs the virtual display and compares pixels at onScreen(QPoint(392, 16)). Once the label is centred, that fixed point is only right for two picture widths (83 and 84 px, since the integer halving rounds both to 392), so the check has to follow the picture. I compute the left edge as 377 plus half of the panel width minus the picture width. The panel width is 491 minus 377, and the top stays at 16. The expected QImage is measured in device pixels, so I divide its width by scale() to get logical units before centring. onScreen then maps the point back to device pixels.

The widget tests in the other file centre against window.width(). Here I use the literal right edge of 491, which is probably the window's width on this display; I should confirm that. Both sides divide with integers, so an odd leftover rounds the same way on each. The test should still demand zero differing pixels for every mood, because that pins both the position and the size.